Every reading from the instrument currently wakes the event loop once for each fitted read-out label, which means two wake-ups and their system calls per reading for the two read-outs. Updating a label's text should not cost an extra trip through the event loop. The window should still be laid out again only when a label truly needs more or less room. A reading that clears the status and then shows the new time should still repaint only the digits that changed, not the whole line.

Today FittedLabelHolder has no layout of its own. When QLabel gets a new text it calls updateGeometry(), and because the holder has no layout, Qt posts a LayoutRequest to the holder. The holder's event() override catches that request, calls the label's decideRepaint() and then followLabel(). FittedLabel::showText() relies on this: inside a visible holder that is not fixed-size, it leaves the repaint undecided and lets the holder's LayoutRequest settle it later, against the text the pixels actually show. This works, but every post wakes the event loop. With two read-outs that is two wake-ups per reading, which is exactly the cost I want to remove.

The posting happens because the parent has no layout, so I will give the holder one. If the parent has a layout, QWidget hands the label's geometry change to that layout's invalidate() and does not post anything to the parent directly. My HolderLayout holds only the label, in a QWidgetItem, and places it over the whole holder in setGeometry(). Its invalidate() override does not call the base class, because the base version's update() would post a LayoutRequest again. Instead it invalidates the item and calls holder_->followLabel() directly. followLabel() already asks the window for room only when the label's hints or limits change. I set zero margins and SetNoConstraint, because the holder sets its own limits from the label's. I also pass through sizeHint, the minimum and maximum sizes, heightForWidth, and especially expandingDirections. A QLayout grows in both directions by default, and the window must see the holder exactly as it would see the label. addItem() deletes whatever it is given, since the layout holds only its label.

Removing the posted event also removes the hook that decided the deferred repaint, so showText() needs a new rule. Deciding immediately every time would be wrong for the Tarvo-5 sequence. The status is cleared and then shows the reading's time, so two immediate decisions would repaint the whole line to empty and then the whole line again. Only the emptied case needs waiting. When the new text is empty and drawnText_ is not, I start a single-shot zero-interval timer, created lazily in repaintTimer_, and return. If the next text arrives in the same turn, showText() calls decideRepaint(), which stops the timer and compares against drawnText_, so a new second repaints only a digit or two. If nothing follows, the timer decides at the end of the turn and the empty text gets painted.

There are a few edge cases. An empty text over already-empty pixels decides at once, because there is nothing to wait for. decideRepaint() already returns early when nothing is undecided, so a timer that fires after the decision has been made does no harm, and stopping it in decideRepaint() prevents that anyway. The friend declaration for FittedLabelHolder is no longer needed, because the holder no longer calls decideRepaint(). The header gains a forward declaration of QTimer and the new member, and the class comment should describe the holder's own layout instead of saying it has none. I also drop the event() override.

An alternative would be to keep the holder layout-less and coalesce the posted requests. But each post still wakes the loop, and the layout route avoids posting completely. Setting the label to a fixed size to silence updateGeometry() would also fight with followLabel()'s tracking of the hints.

The existing test that counts requests on the window should also watch the holder, so that it pins down that neither one is posted a LayoutRequest across several texts, including a long one. The pixel-comparison test can no longer flush posted events to settle a repaint. The emptied case now waits for the timer, so it should wait briefly with QTest::qWait before comparing what the partial repaint drew against a full repaint.